Facts about each voice compression id are spread around the code. The default bits per sample, whether the modem takes a bits-per-sample command, GSM's frame size and the bytes per block are each worked out from a scattered special case such as "id == 128" or "id == 2130 || id == 2131". These checks drift apart. The codec header also repeats the whole format table in a comment. I want one place that describes every format, with all callers using it, so that adding or correcting a format happens once.

Today the header of the codec dispatcher carries a full table in a comment listing ids 4, 5, 8, 9, 16, 41, 128, 129, 130, 1130, 2130 and 2131 with their bits per sample. The per-id knowledge lives in conditionals in other places. The modemsim VoiceCodec::Create picks 8 bits for 2130/2131 and otherwise 4, passed through NormalizeCompressionBits. vorella-tool forces 4 bits for 129 only when no bits were given, and 8 for G.711. RunInitVoice skips the bits command only for 128. PlayBlockSize and RecordFromModem special-case kCompressionGsm for frame rounding and block bytes. Each of these is its own copy of the table, and nothing keeps them consistent.

I am moving the data into a table in config/VoiceFormat.h, reached through FindVoiceFormat. Each entry carries nDefaultBits and frame samples and bytes, with a TakesBitsCommand answer and a FormatBytes helper beside the table. I prefer this to adding one more helper per question next to NormalizeCompressionBits. A lookup that returns a record covers the case where an id is unknown (nullptr) in the same step as reading its properties. MakeLinearCoder can then take the coding rather than the raw id. In this header I only shorten the comments so they point at that table instead of duplicating it. IsKnownCompression and NormalizeCompressionBits keep their signatures. Their comments now describe the table's fixed bits, though the example list stays.

There are edge cases. vorella-tool now applies the default bits whenever none are given, for every id rather than only 129 and G.711, and it no longer overrides 8 bits for G.711 when bits are given; I need to check that G.711 paths ignore a user-given bit count. Unknown ids fall back to samples-as-bytes in RecordFromModem. Tests should pin the default bits per id, GSM block rounding and the bits-command decision for 128 versus the others.